lxcam works out a camera's picture area (its "frame") with rules of its own. These can disagree with the camera library. In particular it always centres a digital sensor on the camera origin, even when the camera's digital_camera_origin says the sensor sits elsewhere. `lxcam info` and `lxcam convert` should use the same frame the library uses. `convert` should also report how far the converted distortion deviates from the source over that whole frame, not only over the radius it fitted. It should warn when the frame reaches past the last radius of a distortion table, because the result there is extrapolated.

Today this header declares CameraFrame, documents the frame rules in its own comment, and declares LargestTableRadius. The implementation builds the frame itself. For fiducial cameras it takes the bounding box of the fiducial marks. For digital cameras it uses pixel_size × sensor_dims centred on the origin. Otherwise it uses a square about the principal point, of half-side R/√2 from the table radius or focus/2. The sensor rule ignores digital_camera_origin, so a sensor placed off-centre gets the wrong frame. Keeping a second copy of rules the library already has also invites more drift. I will have CameraFrame call the library's GetCameraFrame and only map its rule to the display basis strings we already print. LargestTableRadius becomes a using-declaration of lxcu::internal's version, through a small local header, so there is one definition. The long rule comment shrinks to a pointer to GetCameraFrame, and kFrameHelp changes to say the sensor is placed as digital_camera_origin says.

For convert I need two new pieces. The first is the distance from a centre to the frame's farthest corner. That is what the fit should cover, and I can compare it with the table's last radius to decide whether to warn. The second is the largest deviation between two cameras over the same 101 × 101 grid. This is the same peak search LargestDistortion already does, but over the difference of two displacement fields. So I will factor a shared helper that finds the longest a[i] − b[i], skipping NaN. LargestDistortion then just compares against zero. The Peak comment should say "vector" rather than "displacement", since it now covers both uses. Both cameras must share a principal point for the comparison to be meaningful; the declaration will say so.

Tests should pin several things. Convert must report whether the fitted radius came from the frame's farthest corner or from the table's last radius. It must warn when a table ends short of the frame. It must name the terms it could not carry. For an off-centre symmetry point it must say the fit is centred at the principal point. The frame it uses should match a grid built from the library frame.